Players have no lasting record of how well they have done on a quest level, so finishing one gives no sign of whether they improved. The win results screen should tell the player when the run beat their best score or their fastest time on that level, with a visible mark beside the score and time rows. This makes replaying levels worthwhile, and it goes with the other work that records tries and shows each level's bests on the map.

Today `TWyniki::show()` resets the counters, takes the time text from `g.obliczCzas()`, and lays out rows differently for puzzle and regular levels. `draw()` then prints each label and its value, with `timeRow` chosen as 1 for puzzles and 3 otherwise. Nothing compares the run to earlier ones. The profile manager is gaining per-quest bests that the minigames already feed with tries and wins, so the results screen is where this level's win should be reported and marked.

I record the win once, in `show()`. `draw()` is const and runs every frame, so it cannot do it. I ask the profile manager for the bests of `g.level`. That lookup probably returns nothing outside quests or without a profile, and then no record is made. The total has to match what the player sees. Puzzles use `g.punkty`. Other levels add `bonusFor(g.zebraneKapsle, g.matches, g.najwiekszyMatch)`, which should be the sum `points[5] + points[4]` that row 5 shows. I still need to check that those two agree. The time passed is `g.czas`. I clear the stored result at the start of every `show()` so no flag carries over from an earlier screen.

In `draw()` I add a score row, 2 for puzzles and 5 otherwise. On the time or score row, when the matching flag is set, a "New best!" tag goes just past the value text, using the same x offset plus `TextWidth(value)` and the row's alpha, so it fades in with the row. The helper that draws the tag resets colour and alpha afterwards so later drawing is unaffected. Tests should cover these cases: a win that beats both bests shows both tags, an equal or worse result shows none, and a level with no bests record shows none.